Today the server's client channel makes a separate pipe read for every field of a request. A client that sends the whole request in one write still wakes the server once per field. Requests sent in one go should cost one read. The per-field time-out, the request deadline and the rule that only whole fields are used must all stay as they are.

Right now ReadInt32 and ReadBytes each call connection_.ReadExact for exactly the field's size, bounded by NextReadBound(). That means at least one recv per field, and probably a poll between fields too. The client is being changed to put the nonce, proof and sealed request into a single write, so reading field by field on this side wastes most of that gain. I'll keep a SecureBytes buffer_ with a consumed_ offset in the channel. Fill(count) reads until count bytes are buffered, and Take copies them out. Since the buffer can hold secret material, it stays a SecureBytes.

Each read asks for at least a chunk, not just the missing bytes. For that I need a connection read that returns whatever has arrived, ReadSome, with ReadExact rebuilt on a shared Receive. The field's deadline is fixed once, before the loop, so several partial reads can't stretch it past NextReadBound(). Already-consumed bytes are erased before refilling. On a non-Ok status the partial bytes stay in the buffer, but the field is not handed out. Tests should check that ReadSome reports TimedOut with nothing received, returns what has arrived without waiting for more, waits for the first byte, respects the span size, and reports Closed after the last bytes.